Opening a very large folder in the ungrouped details view is slow the first time it is shown, while the icon modes and the grouped views stay quick on the same folder. Details should open a huge folder just as fast. Everything users rely on today must keep working: the "DetailsView" view, columns that can be moved, hidden and resized, header clicks that sort, the selection kept across mode switches, and column layout, sort order and view state that carry over between grouped and ungrouped details and survive a restart.

Today `createPaneView` sends `ViewMode::Details` to `makeDetailsView`. That function builds a `QTreeView` named "DetailsView", with no root decoration, no expandable items, uniform row heights, all-columns focus, sorting turned on and middle elision. Its header has movable, clickable sections, no stretched last section, a default section size of 110, a minimum of 24, and the column menu from `offerColumnMenu`. The other modes, and details when grouped, come from `makeGridView`, which builds an `ItemGridView` and takes its object name from a fixed table indexed by mode. So the ungrouped and grouped details views are two separate widget classes that share only a header layout.

The slowness comes from the tree. Uniform row heights already help with painting, but `QTreeView` still keeps a record for each row it shows, and it builds those records for every row of a huge folder the first time the view appears. The item grid lays out any number of rows in constant time and keeps nothing per row. It already draws details rows under a header of columns for the grouped case. Tuning the tree further would not remove the per-row bookkeeping, so I plan to make ungrouped details an `ItemGridView` in details mode as well. `makeDetailsView` goes away. `makeGridView` takes the object name as a parameter in place of the table, and details passes "DetailsView", so anything that looks views up by that name keeps working. I also need to check that the grid's header setup gives the same movable, clickable, sortable columns and column menu the tree had.

The tests then stop compiling in their current form, because several of them cast `currentView()` to `QTreeView` and reach the columns through `header()`. `ItemGridView` also has a `header()`, but the tests should not depend on which class sits behind details. I want a small helper, `columnHeader`, that returns the column header of whatever pane view it is given, or null. It probably belongs in `panes/paneviews.h`, since a test starts including that header. Each test checks that the helper returns a header and then works with that header. Where a test used to check the class, it now compares the object name with "DetailsView". Where a test sorted through `sortByColumn`, it calls `setSortIndicator` on the header. The `rootIsDecorated` check goes away, because the grid has no tree decoration to turn off. Every `QTreeView` include can be dropped.

In the test that carries columns between grouped and ungrouped details, the variable named after the tree becomes the ungrouped view and its header. The checks themselves stay: a size of 177, a hidden Modified column, Type moved to position 1, and a header click on Size. Grouping must carry that layout into the grid header. Edits made while grouped must come back when grouping is switched off. `currentView()` must return the very same ungrouped object as before, so the pane switches between two instances and does not rebuild the view. The group-by menu test and the restart test only need the header, so they change the same way.

There are edge cases the tree used to handle for free. A listing adds rows one at a time, and a selection made right away calls `scrollTo` before the grid has laid the new rows out. The target row must still end up at the top, and row 0 must be scrolled out of view, in details mode and in icon modes alike. Double-clicking a header edge must size the column to the rows actually shown. With 2000 short names and one long name near the bottom, the fit should not depend on scanning every row.

The grid tests should cover both of those cases, with `scrollsToRowsJustAdded` run for details and large icons, and `detailsHeaderEdgeFitsTheRowsShown`. The pane tests should confirm that details is still reached by name and still carries its column state across grouping, sorting and restarts.